The core system manager currently includes and drives the graphics wrapper, fonts, component system, level system and cutscene manager directly. Because of this, the core layer depends on render and game code. The core layer should still start, update and shut down those higher systems in the same order, without knowing what they are.

Right now SystemManager::StartUpWindow starts InputManager. It then reads the client size from window.Gl() and starts GraphicsWrapper_OpenGL, returning false if that yields -1. After that it starts the font wrapper, component system, level system and cutscene manager. Update runs CallManagersUpdate and the level system after the title sync, and ShutDown takes them down in reverse before InputManager. All of that drags render, components and game headers into core.

I'll give SystemManager a small struct of three function pointers: startUp returning bool, update, and shutDown. A layer above core fills it in before the window starts. I'm choosing this over an interface class because three callbacks are all that's needed. The moved startup code needs the window, so that layer reads SystemManager::Instance().window. Each pointer may be null, so core alone still runs. A false startUp must still abort before SDL_ShowWindow. The startup code has to call the installer before the window starts, which needs a look. Tests should check the unchanged log order and that a graphics failure still leaves the window hidden.